Listing a folder for "*.csv" quietly leaves out some matching entries, such as a folder named "dir.csv". The import therefore never sees them and cannot log them as rejected. A link named like a CSV also needs handling, because it could lead anywhere. The listing should return every entry whose name matches, sorted and case-insensitive as before. Callers should be able to ask whether a path is a plain regular file, so that the import reads only real files and logs everything else it skips.

Today FindFilesInDir with "*.csv" and the flat option returns 3 for the test folder: "A.CSV", "b.csv" and "c.Csv". It leaves out "dir.csv", the subfolder's file, "notes.txt" and "d.csv.bak". It also clears the leftover entry in the output vector and gives 0 for a missing folder. So it already filters by kind. The trouble is that this filtering is silent. Whatever the listing drops, CollectImportFilesCSV never logs with its "ERROR Datei kann nicht beruecksichtigt werden" line. Links are not covered by the current test at all, so I'm not sure how they are handled now.

I'd rather keep the listing as a plain name match and move the kind decision to the caller through a separate query that answers whether a path is a regular file. Filtering more cleverly inside the listing would keep the rejections hidden. The query must not follow links, so a link to "b.csv" counts as not regular even though FileExists2 still reports it as existing. A folder and a missing path are also not regular. Like FileExists2, the query should accept "\" as a separator.

With this, the same listing now returns 5, adding "dir.csv" and "link.csv" in sorted order. The import then rejects non-regular entries. It also rejects names that differ only in case, because they would make the same tables; the first in listing order wins. Other callers of FindFilesInDir will now also receive folders and links, so each of them still needs a look. The test should pin the new count and order, the regular-file answers for the file, the link, the folder and a missing path, and the existing clearing behaviour for a missing folder.